Several public members of the perceptron sequence model's header have no comment saying what they take or return. These are set_labels, labels/label_name/find_label and the feature count, transitions() and parts(). A reader has to open the implementation to learn that label ids follow the order of the names given, that find_label returns -1 for an unknown name, or how the transition array is laid out. The file's opening comment is also wordier than it needs to be. The wanted result is a header whose public interface is briefly documented on its own, like the other model headers being documented alongside it. Behaviour stays unchanged.

The class PerceptronModel documents most of its interface but leaves gaps. set_labels takes a vector of names with no statement that label id i is names[i] or that the caller must keep the names distinct. The accessor group of labels(), label_name(), find_label() and the feature count has no comment. label_name indexes label_names_ directly, so the valid range (< labels()) should be stated. find_label's return for a missing name needs confirming against the implementation; I expect -1, as with find_tag in the trigram Model. transitions() returns trans_.data(), and transition() indexes it as from * (labels() + 1) + to. So the array holds (labels() + 1)^2 floats, row = from. I'll also say it is valid once the model is finished, since finish() is probably what fills it. parts() returns the StringTable of interned part strings, by id.

This is comments only. I keep each one to a line or two in the same terse style as the surrounding comments and the parallel comments going into the Model and SuffixGuesser headers, so the headers read alike. For the accessor group, one shared comment above the four members reads better than four one-liners. class_index is a long one-line body that overflows the line width, so I'll wrap it over three lines without changing its expression. The top-of-file description can shrink to three lines that still say it is an averaged perceptron over a token window, explain CLASS@word tokens, and give the feature offsets -2..+2, alone and combined.

Nothing else has to change. Since no behaviour moves, no new test is needed. The existing tests should simply still pass, and a build confirms the reflowed class_index compiles the same. Worth a check while I'm here: whether find_label truly returns -1, and whether trans_ is sized before finish(), so the comments don't promise more than the code does.